Reading large Praat TextGrid text files spends more time than it should on each interval or point. Files in the short layout, where each value sits alone on its own line, get no shortcut at all, so every item goes through the general value reading. In the long layout, each key line costs a library string compare, and scanning for a label's closing quote goes through only a few bytes at a time. Reading should be noticeably faster for files with millions of items. Results, and any errors in strict mode, must stay exactly the same as today.

Today `ValueReader` already has shortcuts for the long layout. `key_real`, `key_string` and `skip_item_line` take a `std::string_view`; the first two call `after_key`, which checks the key with `std::memcmp` over a length known only at run time, plus a second `memcmp` for " = ", and `skip_item_line` checks its prefix with the same kind of `memcmp`. The reader has no shortcut for the short layout, so each item there goes through the general `real` and `string` readings. `quote_or_nul` finds a label's end with eight-byte word tricks and then byte by byte.

On files with very many items, these per-item costs add up. The keys are tiny: "xmin", "text", "number", "intervals". A `memcmp` call that the compiler cannot inline because the length is not a constant costs more than the comparison itself. The short layout is what Praat writes compactly, and it gets the slowest path of all.

I will make the key functions templates over `const char (&)[N]`, so the length is a compile-time constant wherever it is used. A small `same_bytes` helper then compares with one or two overlapping loads: 8-byte words for lengths of 8 or more, 4-byte for 4 to 7, 2-byte for 2 to 3, and a single byte for length 1. A `static_assert` limits it to lengths 1 through 16. I could keep `string_view` and hope that always_inline lets the compiler fold the length, but I can't count on that at every call site, and the array form makes it certain. This means the forwarding `key_real` and `key_string` on the values wrapper in the other file also become templates, and every caller must pass a literal, which they already do.

For the short layout I will add `line_interval` and `line_point`, built on two private helpers. `line_real` expects a line feed and then a plain decimal (an optional '-' before a digit). The decimal must end exactly at the next '\n', be no longer than `kMaxToken`, and be finite. `line_label` expects a line feed, a quote, and a closing quote followed by '\n', '\r' or the end of the text. These functions work on a local pointer and only write the outputs and `p_` once the whole item has matched. Anything else, such as a trailing blank or '\r' after a number, a doubled quote inside a label, a NUL, or a non-finite time, returns false with nothing moved. The general reading then handles that item, so strict mode still reports what it reported before. The caller in the other file is a `read_items` loop templated on kind and shape. It drops to the short shape only when the first item fails the long shape, and it drops to the general reading for the rest of the tier at the first item that fits neither.

In `quote_or_nul`, when SSE2 is available, I will first compare 16 bytes at a time against '"' and zero, and take the first hit with `std::countr_zero` of the movemask. The existing word loop and byte tail stay as they are for what remains. The loop only runs while at least 16 bytes are left, so it never reads past `end_`. I still need to check that `<bit>` is reachable from this header.

Tests should check that short-layout files with intervals and with points give the same tiers as before. They should cover CRLF line ends, labels with doubled quotes, labels shorter and longer than 16 bytes, a label that ends at the very end of the text, and non-finite times in strict mode giving the same error as before. A file that switches shape partway through a tier needs a test too. Long-layout keys of each length class used ("xmin", "number", "intervals", "points") should still match, and near misses of the same length must still be refused.